Removing a move's trailing "!" and "?" marks, and deciding whether a NAG is one of the six move marks, are each written out by hand in several places: the PGN reader, the comment text builder and the annotated PGN writer. These copies can drift apart. Each rule should be defined once and shared, with no change in output.

Today the reader's add_move, the variation text builder add_variation, and the writer's put_written all repeat the same steps. Each calls find_last_not_of("!?") and keeps the text up to that point, or the whole text when npos comes back. add_move instead checks whether anything follows that point and passes that tail to nag_of_mark. In the same way, this file has a local is_move_mark (1 to 6), and write_annotated_pgn repeats that range in a lambda. I will put a without_marks helper next to nag_of_mark and make is_move_mark a constexpr in the header, so every caller uses the same rule. Each call site then uses them. add_move can compare the stripped length with the full length and take the suffix from there.

The edge cases need care. Text made only of marks makes find_last_not_of return npos. The old code kept the whole string in that case, and without_marks keeps that behaviour, so "!?" stays as it is. In add_move, the old npos check meant no NAG was added. With the new code, bare equals the full size, so that still holds. Tests should cover "Nf3!?" becoming "Nf3" with NAG 5, plain "e4" with no NAG, and mark-only text staying unchanged.